The short-read fault always hits the very first data-in command that has a buffer, so a test cannot let probing or early reads succeed and then shorten a later one. I want the `shortRead` fault object to accept a `skip` count, so that many data-in commands complete normally before the first short read.

Today `ExpanderNode::execute` checks a pending unit attention ahead of the short-read branch. The next branch fires for any data-in opcode with a non-null `req.data` whenever `f.shortRead.due()` holds. That makes the first qualifying command the victim. I am adding a branch just ahead of the short-read one, with the same conditions plus a positive `shortReadSkip`. It decrements the skip and calls `dispatch` normally. Placing it after the unit-attention branch keeps that precedence. Commands without a buffer, and non-data-in opcodes, never reduce the skip.

`FaultConfig` gains an int `shortReadSkip` defaulting to 0. `parseFaults` reads `skip` only when `shortRead` is an object, so a bare count keeps the old behaviour. One thing I still need to check is whether `due()` has side effects. With skip at zero, it is evaluated in both branches, and skipped commands may consume the fault count. Tests should check that skip N gives N full reads and then a short one, that skip 0 behaves as before, and that buffer-less commands are not counted.